Numbers are turned into text in several places, each with its own copy of the code: the boxes need a decimal comma, and the speed-test message needs seven significant digits with a comma. These copies can drift apart. One shared helper should cover all of these cases.

Today num_text(double) writes whole numbers below 1e15 through to_string, and anything else as the shortest text that reads back, always with a point. Other callers build their own: one copy repeats the same logic and swaps '.' for ','. Another uses snprintf "%.7g" on a float and then swaps the point too, which also depends on the C locale. I want num_text to take a point character and a digit count. With no digit count it keeps the current behaviour. With digits above zero it uses to_chars in general format at that precision, which works like %g and ignores the locale, so I drop the snprintf route rather than keep it.

The point swap runs after either branch, except for the whole-number shortcut, which has no point anyway. With a digit count, whole numbers also go through to_chars, so 3.0 at seven digits gives "3". I make the buffer 64 bytes. The header needs defaults of '.' and 0, which still needs a check. Tests should pin: a whole value with a comma, 0.1 with a comma, seven digits on a float-derived value, and unchanged default output.